The headless renderer only makes single pictures, so a movie of the engine still needs the window. I want it to write AVI movies too: `--zoom-out-movie FILE.avi` zooms out from the view until the whole set is in sight, and `--movie FILE.avi` plays a recording with each "Zoom" as a progressive zoom. `--codec`, `--quality`, `--frame-time` and `--zoom-rate` should tune the output, and `--quiet` should hide the progress line. Bad combinations must be usage errors. Ctrl+C must still leave a playable file with the frames written so far, so long batch renders can be stopped without losing them.

Today the render tool's tests cover single pictures, statistics, recordings and exit codes, all through the `Render` helper. I am adding the movie options to the option parser, usage text and main program. The view gains a way to write each finished picture as an AVI frame. This test file has to pin down the behaviour a user sees: the file that comes out, the progress line, the usage errors, and what happens on an interrupt.

I want the frame count, codec and frame rate of the written file checked by a tool that does not share our AVI writer. If I parse our own headers, a writer bug could simply agree with itself. So I add a small `ProbeFrames` helper that runs ffprobe with `-count_frames` on the first video stream and reads `nb_read_frames`, `codec_name` and `r_frame_rate`. It returns -1 when ffprobe fails or times out. Because ffprobe is not always installed, each movie test checks for it with `QStandardPaths::findExecutable` and skips when it is missing, rather than failing.

For the zoom-out movie I render at 96x64 with a view width of 5 and `--stats`. The stats object should report `FrameCount` and `AviFrameCount`, and the probe should agree with them: 49 frames, `rawvideo`, and a rate of 50/1 from the default 20 ms frame time. Stderr should carry a progress line containing "frame 49". A second run at width 7 with `--codec MJPG`, `--frame-time 40` and `--quiet` should give 15 `mjpeg` frames at 25/1. Under `--quiet` stderr must not contain "frame 1 of". An unknown codec, "ZZZZ", must give exit 1 and leave no file behind. A half-written AVI from a failed encoder would be worse than none.

For `--movie` I write a three-line recording: Screen(96 64), MandelWidth(3), Zoom. With `--zoom-rate 1.05` it should produce 15 frames, since 1.05^15 is the first power past 2. The same test loops over the usage errors, each of which must exit 2:
- `--movie` with no recording;
- `--movie` together with `--zoom-out-movie`;
- a zoom rate of exactly 1;
- a frame time of 0;
- a quality of 10001.

These are the bounds the parser enforces: frame time 1..2000, quality 0..10000, zoom rate strictly above 1. The main program probably rejects the first two, the combinations, before any rendering starts.

The interrupt test matters most, because it is the behaviour that is easiest to lose. I start the real binary through `QProcess` with a deep view, width 0.0001 near -0.75,0.1, so the zoom out runs long. I read stderr in 100 ms steps, up to 600 times, until "frame 3 " appears. The trailing space keeps "frame 30" from matching early, and the border-zoom progress line always has " of about" after the number. Then I send SIGINT with `::kill`, which needs `<csignal>` and ties this test to POSIX. The process must exit with 130, and the file must probe to at least three frames. Stderr must also name that same count followed by " frame(s)", so the message and the file agree.

Apart from this file, the main program needs the SIGINT/SIGTERM handler, a loop that lets the view's hand-offs run, the final close of the AVI on interrupt, and the 130 exit code. Those changes are what these tests hold in place.